The site-pick test checks only the integer path, which rounds U·m in extended precision with ties to even. We want a second, double-precision way to compute the same pick, verified to agree exactly with that rounding over the full supported range of m. Without that check, a cheaper path could quietly select different sites.

Today the test draws 20000 states from the LCG, starting at 1 and stepping with state * 134775813 + 1. For each state it compares common::PickFromState against std::rint of state/2^32 · m computed in long double, for m values from 0 up to 10000 plus the negatives -1 and -300. I am adding a double-based pick, common::PickInDoubles. It only holds up if the product and the rounding stay exact in a double. That should be true for m up to some bound, and I plan to expose that bound as common::kMaxDoublePick.

I will compute the rounded reference once per state and m, then assert that both functions equal it, so they cannot drift apart. The largest supported m belongs in the m list, because that is where precision is tightest. The existing cases 0, negative m and small m cover ties and sign handling. The test's name should cover both functions, not only PickFromState.